The in-memory table lacks three things that screens built on it need. New rows always start empty, so every insert has to fill the same defaults by hand. Finding a row by value only works on fields with an index. It cannot match text case-insensitively, and it does not treat 5 and "5.0000" in a money field as equal. A view over the table does not follow the table's current row, and clicking a row does not move the table. I want defaults per field, a type-aware locate that works with or without an index, and the table and view selection kept in step.

Today `MemTable::agrega` fills the buffer with null `QVariant`s and nothing else, so a new row has no defaults. The only value search is `busca`, which depends on an index for the field. Callers without an index must walk the rows themselves and work out type conversion and case by hand. On the model side, `MemTableModelo` passes insert, delete, change and reset notices to the view. It never touches a `QItemSelectionModel`, so the row the grid shows as current and the table's `recno()` can drift apart.

For defaults, I keep a hash of initial values keyed by the upper-cased field name, the same way `m_indices` is keyed. The value runs through `convierte` when it is set, so a text "1" for `Cantidad` is stored already typed. Setting a null value clears the default rather than storing a null. `agrega` copies the defaults into the fresh buffer, and an explicit `asigna` of null afterwards still wins. `quitaCampo` has to drop the field's default, or a stale entry would hang around. Unknown field names throw, just as other misuse does.

For locating, I reuse `busca` when the field has an index and the comparison is exact, because that is already the fast path. A case-insensitive text search cannot use the index, since the index is built on exact values. In that case, or when there is no index, I graba any pending edit, convert the sought value with `convierte`, and scan the visible rows in the current order. Two nulls count as equal, so a row with a null price can be found. Texts compare with the requested sensitivity, and other types go through `compara`, which is what makes 5 match "5.0000". An unknown field returns false rather than throwing, since this is a lookup. I expose `campoIndice` as a thin alias of `indiceCampo` for callers who expect that name.

For the selection, `enlazaSeleccion` drops any earlier connections and stores the selection model in a `QPointer`. It then connects both ways. A table change through `filaActualCambiada` sets the view's current index to the new row, keeping the current column and selecting the whole row. A view change through `currentRowChanged` calls `irAFila`. An `m_sincronizando` flag stops the two from feeding each other, and the view does not move while the model is inside a reset or when the row is out of range. I still need to check that the table emits `filaActualCambiada` after `reanudaAvisos`, so the view lands back on the current row after a bulk cycle.

Two nearby fixes follow from this. The `cambiada` handler builds `index(p, columnCount() - 1)`, which is invalid when there are no columns, so it should emit only when `columnCount() > 0`. `ponColumnas` calls `beginResetModel` on its own, which would nest inside the reset already open while notices are suspended. It should only change the columns when `m_enReinicio` is set.

The tests should check these points. A default applies when a field is left unassigned, an explicit null overrides it, and a removed default gives null. Field lookup is case-insensitive. Locate should cover exact versus case-insensitive text, numeric equality across representations, null as a key, misses, and an unknown field. With an index and an ordering, locate must return the first match in that order and must follow edits. Given the expected results, `ordenaPor(..., true)` probably means descending. For the selection, the test should check the initial sync to the last insert, a table move and a view move each reaching the other, the column kept across an insert, adjustment after a delete, and the position after a suspended bulk insert.